When a train halts between stations and then moves off again, the per-stop figures reset. The protection-braking count, the over-limit tally and the departure time are all lost. These figures should carry through such a halt and reset only on leaving a real stop or at the run's first departure. That way the figures reported at the next stop reflect the whole leg.

Today TrainStep treats every move-off from rest as a departure. Whenever AtRest is set and speed exceeds kAtRestSpeed, it stamps DepartureClock and zeroes OverLimit and ProtectionBrakes. A halt between stations, such as after the protection brakes have stopped the train, is indistinguishable from leaving a stop. So by the time the next stop is reached, the braking count no longer covers the whole leg. The code already knows whether the standstill served a mark through MarkServed. What is missing is knowing whether the run has departed at all. I will add a Departed flag to TRunFigures and reset the figures only on the first departure or when MarkServed is set. AtRest still clears on every move-off.

In the test, after the two logged protection brakings, I halt the train and run on. I then check that ProtectionBrakes is still 2, which pins down that a mid-line halt keeps the count.